On the RS232 interface the chip cannot be reached today. Reads, writes and streaming acquisition over the chip's own COM port just fail or report "not supported". Chip access and captures should work over that COM port, and line problems such as parity failures should show in the status line.

Today AppContext::Chip() builds a ChipPort from the link, the chip slots, the photo flag, the product name, the scale/DMM memory and the refresh hook. Nothing in it lets the RS232 paths reach the slot's open COM port, so ReadChip, WriteChip and ReadADCALL have no serial route and give up. The serial code needs two things. One is a way to turn a slot's comHandle into an open SerialPort. The other is a status callback for messages like "Parity Fail". I plan to keep both in a SerialChipIo member on AppContext and pass ChipPort a pointer to it. A pointer rather than a reference means tests and tools with no COM port can pass nullptr, and the serial helpers then treat the port as closed.

The hooks inside SerialChipIo will probably capture this AppContext. A copy would leave them pointing at the old object, so I am deleting the copy constructor and copy assignment. Every other place that builds a ChipPort (test rigs, the fuzzer, command-line tools) needs the extra argument.

Tests should check three things:
- a stream over a loopback COM port arrives in order;
- the acknowledge and count exchanges happen once per block;
- the parallel interface still answers NotSupported.